Three places track the same hidden controller state, each with its own set of loose variables and its own rules for which controller sets which piece. Those places are the label check in follow_labels, the song writer, and the editable-export walker. The state covers memory-access operation, address and data, and the extended-command type. The copies can drift apart, so a label the writer uses could be missed or misjudged by the check. All three should share one definition of that state and of which controller role sets each piece.

Right now follow_labels keeps its own xcmd_type, mem_op and mem_dat as locals. It also has its own switch that assigns them for kMemOperation and kMemData, and it stores xcmd_type inside the kXcmdType case before testing it against kLoopStart and kLoopJump. It ignores kMemAddress entirely, which is harmless here but is exactly the kind of divergence I want to stop. Once the header defines a HiddenState with a piece(role) accessor, I replace the locals with one state and write every setting controller through state.piece(role) before the role switch. The kXcmdType and kMemAccess cases then read state.xcmd_type, state.mem_op and state.mem_dat.

Order matters. The generic store has to happen before the switch, so that the kXcmdType case sees the value carried by the current event, as the old inline assignment did. The kMemAccess case must still read the op and data left by earlier events, since a memory-access controller is not itself a piece. The writer and walker change alongside this. The writer's keep_mem_setting deliberately excludes kXcmdType because that role also writes the loop. A test should pin a track where a loop-start or loop-jump xcmd type marks the loop labels, and where mem operation and data before a memory access mark branch and block_branch at mem_dat & 0x7F. It should also check that a track starts from all zeros, because labels is reset and the state is fresh each call.